The template matcher only reports a part's position to within about a pixel, and the tests accept that: they allow up to 1.0 pixel of error in x and y and up to 0.75 degree of error in angle for placed parts. For placement work that is too coarse. A part in the 640 x 480 frame should be located to within half a pixel of its true centre, and a placed part's angle should be within about half a degree even when the match runs at reduced resolution. The tests should hold the matcher to that accuracy, for flipped and upside-down parts as well.

Two tests check the matcher's output against a known centre, offset by 320 and 240 so it is relative to the frame centre. Both currently accept up to 1.0 pixel in x and y. The placed-part test, which calls `TemplateMatcher::matchPlaced`, also accepts up to 0.75 degree of angle error once the difference is folded to 180. The comment there explains why: a 160 x 100 photo is matched at 48 x 30 pixels. At that scale, one step of the correlation grid is a large part of a degree and more than one full-resolution pixel. So the error probably comes from taking the best correlation at a whole grid position and reporting it unrefined.

I am improving the matcher so that it refines the peak below the grid step, probably by interpolating between neighbouring correlation scores. The tests then need to demand that accuracy, or a regression back to whole-step results would still pass. I am setting the position bounds to 0.5 pixel in both tests, because that is exactly what separates a refined position from one snapped to the nearest pixel. For angle I am choosing 0.6 degree rather than 0.5. "About half a degree at worst" is an estimate, and an exact 0.5 bound would leave no margin for rounding in the reduced-resolution search, so I am rewording the comment to match.

The other checks stay as they are: the 0.3 degree check on the folded 45-degree angle, the check that the angle lies between -180 and 180, and the `flipped` comparison. The placed test runs both orientations, so the tighter bounds must hold for the upside-down case too, which is the most likely place for an off-by-one in the refinement. The position messages already print the actual deviation, so any position failure will show how far off the result is.